The help viewer window's unit test still names its fixture member with a trailing underscore, `window_`. The rest of the code is moving to the `m_` prefix for members: the help viewer window's own fields, the WinHelp test fixture, and the about-box test fixture, which already uses `m_box`. This test should follow the same convention so readers don't meet two naming styles side by side. Test behaviour must not change. Every case should still check the same things about topics, links, the contents button, Escape handling and visibility.

This file is the test for HelpViewerWindow. It keeps one fixture member, a std::unique_ptr<HelpViewerWindow> called `window_`. The `init` slot builds it from ParseHelpDocument with a path ending in demo.HLP and the two-topic fixture text, and `cleanup` resets it. Every test case reaches the window through this member. They call ShowContext, PageName, windowTitle, Browser, findChildren, close and showMinimized on it, and they pass `*window_` to the ShownText helper and `window_.get()` to qWaitForWindowExposed.

Nothing here is broken. The issue is consistency. HelpViewerWindow itself is switching its `document_`, `page_` and `browser_` fields to `m_document`, `m_page` and `m_browser`. The WinHelp test fixture is moving from `dir_`, `mainFile_` and `otherFile_` to `m_dir`, `m_mainFile` and `m_otherFile`, and the about-box test already holds its dialog as `m_box`. If this one fixture keeps the trailing underscore, it is the odd one out, and anyone moving between the class and its test has to switch styles.

The fix is a straight rename of `window_` to `m_window`. It covers the member declaration, both fixture slots, and every test body through escapeHidesWindow. I looked at alternatives. I could drop the member and build a local window in each test, or make it a plain object rather than a unique_ptr. Both would change how the fixture sets up and tears down state, and neither is asked for. Keeping the unique_ptr with make_unique in `init` and `reset` in `cleanup` means each test still gets a new window, and each is destroyed before the next starts. That matters for the visibility checks: showsTopicOfContext first verifies the window is not visible. The rename leaves that lifetime exactly as it is.

There are a few places where an incomplete rename would be easy to miss. Some uses are dereferences, such as `*window_` passed to ShownText. Others are calls on the unique_ptr itself, such as `.get()` for qWaitForWindowExposed and `.reset()`. The loop in contentsButtonListsTopics searches the window's children for the "&Contents" button and must rename along with the rest. The emit statements in linkOpensTopic go through `Browser()` and need the same treatment. Any leftover `window_` would fail to compile rather than misbehave, so the build catches mistakes. I still want every occurrence changed in one pass so the file does not end up half-renamed. The slot declarations under `private slots:` do not mention the member and stay as they are. I have not looked at missingFileShowsMessageNamingIt for the fixture member yet, so it still needs a check.

I am not touching the test data or expectations. These include the page names such as "0x20064" and kHelpContentsPage, the "Demo Help - " title prefix, the "about text" and "no topic" strings, and the unknown context 0x20065. The rest of the suite is probably getting the same treatment, and I will check other fixtures that still use trailing underscores separately.

No new test is needed, because behaviour is unchanged. What matters is that every existing case still builds and passes as before. That covers context selection, switching topics, re-showing a hidden or minimized window, the fallback to contents for unknown contexts, link following, the contents button and Escape. Their passing is the evidence that the rename lost nothing, and the build is the check that no old name is left.